Free-form reading of case lines has three gaps. A line with too few values quietly takes the rest from the next line, which shifts every later case out of place without a word. Errors cannot say which line of the file they come from. And a control record held in memory cannot be read with the same list-directed rules, so it has its own loose parser. Wanted: an option under which each line is one case and a short line is an error naming the shortfall; a trailing comma should count as an empty last value; callers should learn how many records a read consumed, and how many blank records came first. In-memory text should be readable the same way. Separately, writing a very long row of numbers, padded with zeros to a given length, should not need the whole record in memory.

Today read_list runs one loop over records. It loads a record, walks its items (commas, nulls, quoted words, "r*" repeats, a slash) into the targets, then advances past the record. It stops once every target is filled or a slash is seen, and otherwise goes on into the next record. Parse errors go through failed(), which advances past the record, skips the rest of it and returns an error status with a message. The parse state (next, after_value, the scratch strings) lives in local variables of read_list, so nothing else can reuse the parse.

The trouble is that reading on is right for a general list-directed read but wrong when a file holds one case per line. A line that falls short borrows values from the following line, and the misalignment shows up only much later, if ever. The caller also learns nothing about how many records were consumed, so it cannot put a line number in a message such as "Factor level too large". The control-record switches are parsed by hand from a string, with rules that differ from the list-directed ones.

I plan to lift the per-record work into parse_record and keep everything that must survive between records in a ListState. That covers the next target, after_value, whether a slash was seen, whether the record held any item at all, and whether its last item was a comma. The file-reading read_list then becomes a thin loop around parse_record, and a new overload taking a string_view calls the same function once. I prefer this to copying the loop or wrapping the string in a reader. Both entry points then keep exactly the same item rules, and errors come back as plain strings, so each caller decides what to do with the input. In the file path I advance past the record, line end included, before I check for a problem. That keeps the position after an error at the start of the next record, as failed() did. The blank test also drops its separate check for a space; I need to confirm that is_blank covers the plain space before I rely on that.

A new ListRecords parameter carries the mode. ReadResult gains records, and also blank_records, which counts only the empty records in front of the first one that holds an item. Under ListRecords::one, a record that held an item but leaves targets unfilled without a slash is an error: "the line holds N of its M values". Before that check, a trailing comma counts as one more null value. A record with no items at all keeps reading, so blank lines between cases still pass. The string overload reports a short read as end_of_file with the same text. The switches parser can then fill its array with a sentinel and refuse any value still unset, because a null value leaves its target as it was. For the same reason the case reader has to reset its targets to NaN before each case.

For output, write_list gets a length. Values past the end of the span are written as 0, and the record is flushed through put_records in pieces once it reaches 1<<16 characters, so it is never held whole. The last piece carries an explicit "\r\n". I need to check that this matches the line end put_record writes, so that both writers produce the same files. The one-argument form simply forwards with values.size().

Tests should pin down several things. A short line in one-record mode must give the exact message and must not touch the next line. A trailing comma must count as the last value. Leading blank lines must be counted in blank_records while blank lines after the first item are not. A slash must still end the read early. "3*" must produce three nulls. The file position after a bad quoted value must be at the next record. For writing, a padded write must have the right count of zeros, and a record longer than one piece must come out identical to one built in a single string.